The compiled loop's fast path for reading object fields and picking series items spends too much time on each read. Single-field paths and routine calls are very common, so overhead on every hit slows typical programs. These reads should get cheaper, while unset, active and callable values still take the slow path.

Today, when `kept_steps` or `series::pick_cell` yields a cell, the fast path checks it three times before copying it into `R[ip->d]`: not `T_UNSET`, not `active`, and not `callable(type_of(at))`. The same triple check sits at all three sites. I want one test, `!active(at)`. That only holds if `active()` also rejects unset and callable cells, probably by a single header check. I still need to confirm that in `active`'s definition before I rely on it, because otherwise unset or function values would be copied raw instead of falling through to the general path.

The other cost is in `kept_steps`. Its loop runs even when `c.n == 1`, the usual case, so I give that case a straight-line branch that checks the object, the table and the heap values. `routine::code_index` was kept out of line to save registers; I now move it inline into the header and drop the out-of-line definition. Tests should cover reads of unset, function and routine field values, multi-step paths, and stale epochs.